The item panel accepts any NumKeysInPage from its table. A huge value such as 2e9 makes it try to build that many slots, and it runs out of memory. At most one slot per pixel across the 1024-pixel-wide screen can ever be seen. An oversized page should therefore be cut to what the screen can show, with a log line naming the given value and the value used. The bag should keep working after that.

Today the ItemPanel constructor only clamps keysInPage from below with std::max(1, keysInPage). It then sets m_step as clientSize.x divided by m_keysInPage and probably lays out one slot per key. Nothing stops a table value in the billions, so the constructor tries to allocate and place that many slots. One slot per pixel across a 1024-pixel screen is already the most anything could show, so 1024 is a natural ceiling.

I'll keep the lower clamp as it is and add an upper one in a small helper in the anonymous namespace, called from the member initializer so m_step and the slot layout see the bounded count. When the value is over the limit, the helper logs through EngineRef, if an engine exists, with the message "ItemPanel: NumKeysInPage %d is more than the screen can show, using %d". Exactly 1024 passes through with no log line. The EyeSpyPanel grid needs the same treatment for columns and rows, bounded at 1024 and 768.

The test should cover three cases. Values of 2e9 and 1025 should both give 1024 with the matching log text. A value of exactly 1024 should give 1024 and add no log lines. Each case should also add an item and check that it lands on slot 0, so the panel still works after being cut down.